A menu description may hold any number of items. Only nesting depth is limited. A description with thousands of items makes the system insert them one by one, and the cost grows with the menu, so showing it can stall for seconds. Parsing should refuse descriptions past a fixed total item count with a clear failure message.

Today the only limit ParseMenuDescription places on a description's size is depth: it refuses descriptions nested deeper than kMaxMenuDepth, which is 16. Nothing bounds the item count. The system adds menu items one at a time, at a cost that grows with the menu, so several thousand items can freeze the UI for seconds. I'll add kMaxMenuItems, set to 4096, next to the depth limit. The limit counts items across all levels, not per level. A per-level cap would still allow a huge tree spread over many submenus, and the system cost depends on the whole menu.

The builder keeps a running Count. BuildAll checks the array size against the remaining budget before calling reserve, so an oversized array fails early. It also increments Count per element as a guard. The failure text is "Too many menu items", and it belongs in the header's list of failures.

Tests should pin down the boundary. One submenu holding the rest of the allowance has to parse. One more sibling has to fail with exactly that message.